The image-viewer benchmark reports useless numbers and takes far too long. It treats opening the viewer as if it returns right away, but the viewer runs its own modal loop and only returns once it is closed. So the "shown" time covers the whole viewing session, the per-pane load signals are hooked up only after everything is over, and each run sits idle until the 120-second timeout. I want the time to show, the time to first image, the time to all images and peak memory measured while the viewer is actually open, with the run ending as soon as every pane has loaded.

Right now main creates the ViewImg, calls ViewSelectedImages, and only afterwards takes shownMs, finds the ImgView children, connects their loaded signals and enters app.exec with a 120-second quit timer. Since ViewSelectedImages blocks in its own modal loop until the viewer closes, every measurement is taken too late. The loaded signals fire before anyone listens, loaded never reaches count, and app.exec runs until the timeout. allMs and VmHWM are then read after that wait. Waiting for the call to return cannot work, so the measuring has to happen inside the viewer's loop. I will queue a zero-delay single-shot timer before calling ViewSelectedImages. It fires on the first pass of the modal loop, records shownMs there and connects each pane's loaded signal.

When the last pane reports, the handler records allMs and peakKb and closes the viewer, so ViewSelectedImages returns. The 120-second fallback also has to close the viewer instead of quitting the application, because app.exec is no longer the loop that is running. All of these use viewer as their context object, so they die with it. If the timeout wins, peakKb is still 0, so I read VmHWM after the call returns, while allMs stays at -1 for the report to show. One thing still needs checking: the panes must already exist when the zero timer fires, or the handler will find none. A test should run a small count and check that it finishes well before the timeout, with shownMs ≤ firstMs ≤ allMs, all of them non-negative.